The transparency settings dialog is hard to use from the keyboard. Nothing shows which radio choice or button has focus, because the radio buttons are plain white and the buttons have no focus style. When the dialog opens, focus does not start on the mode currently in effect. Pressing Enter does not confirm, because no button is the default. I want a visible focus frame on the radio choices and on both buttons. Focus should open on the selected mode so the arrow keys change it, and Enter should press OK. The first-run behaviour must stay as it is: a missing settings file is created with the full look ("1") and that mode is used.

At present each radio button created by the lambda in the TSetTransFrm constructor gets only "background: white;". The shared button style covers normal, hover and pressed states but not focus. Both btnok and btncancel have autoDefault switched off, and neither is made the default, so Enter has no button to trigger. FormShow checks rdiAllTrans or rdiHalfTrans depending on FTransMode but does not move focus. Whatever widget Qt picks first gets it, which may not be the mode that is selected.

For the radios I'll give the normal state a 1px solid white border and the focus state a 1px dotted border in #1E64C8. Because the border width is the same in both states, the text should not jump when focus moves, and on the white background the unfocused frame cannot be seen. I'll add a 2px solid #1E64C8 focus rule to the button style. I'm leaving setAutoDefault(false) in the loop and adding btnok->setDefault(true) after it, so Enter confirms wherever focus is, rather than whichever button last had focus. Whether Escape already cancels through the dialog's own handling still needs a look. In FormShow I'll choose the radio once, check it and call setFocus on it, so the arrow keys move the choice from the value in effect.

While I'm in this file I'll switch LoadTransMode to the new read-or-create call on SettingsFile, which the other loaders are moving to as well. The current code reads the file and, if it is Missing, writes "1", sets FTransMode to 1 and returns early. With readOrCreate({"1"}), the missing case hands back the default lines instead. Those lines then take the normal parse path, and ParseWholeNumber turns "1" into mode 1. I need to confirm that read.ok() accepts the Created status. If it doesn't, the default would not be parsed and the fallback path would run instead. As before, a failed write when creating the file must not change anything else.

Tests should check three things. After the dialog is shown, the focused widget is the checked radio, for both mode 1 and the other mode. A simulated Enter key runs btnokClick. With no settings file, loading gives FTransMode 1 and creates the file containing "1", and an existing file with another value is still read as before.